The wave player leaves the sound device open when it is destroyed mid-playback. The device can then keep reading sample slots that the player owned and has freed. Destroying the player should release the device first. The header also leaves things unclear to callers: what path form WavPlayFile's name takes, how waiting for the device works, and what WavWriteBlock does with oversized, short or refused blocks and a full ring. That behaviour should be written down.

Today the player has no destructor, so its members are freed in whatever state playback left them. If the device is still open at that point, it can go on reading the slot buffers after they are gone. The fix is small: the implementation already tracks `device_open_`, so a destructor that calls `device_->Close()` when the flag is set covers every path. I prefer this to asking callers to stop playback before destroying the player, because a forgotten call would fail silently. It also has to work when the device was never opened, which the flag check handles. A test should destroy a player with the device open and check that Close is called once, and that it is not called when the device was never opened.

The rest is documentation that brings the header in line with the implementation. Every wait blocks in the host's wait_message and then looks again. The only sleeps are the 100 ms busy-device retries and the 50 ms full-ring retries in WavWriteBlock. WavWriteBlock's contract goes into the header: blocks of at most 65,534 bytes, up to 40 waits before the block is dropped, a minimum declared length of 256 bytes padded with silence, 8-bit mono blocks not exactly 65,534 bytes long ending on 128, and refused blocks dropped. WavPlayFile's name goes to FileSystem as is, so any mapping of suite paths is the caller's job.